The program listing and the register list show their lines as raw text with tabs and blanks, so the fields of a line don't sit under the words of the column heading above the list. At some zooms a field drifts past its heading word or runs into the next column. Every field of every line should start under its heading's word, stay clear of the next column, and fit inside the list without scrolling, at every zoom.

Today BreakpointMargin::paint copies the option, moves its rect's left edge right by markSize, and hands it to QStyledItemDelegate::paint, so the whole line is one string drawn after the mark. Its sizeHint adds markSize to the styled hint and subtracts a trailing blank (PM_FocusFrameHMargin + 1). ChangedRows fills the highlight and then also draws through QStyledItemDelegate. Neither one knows about columns, so tab stops decide where fields land. I am moving both to derive from a shared ColumnDelegate and call ColumnDelegate::paint with the unmodified option. That delegate lays each field out against the view's columns, which RowListView::setColumns sets, and reports the positions through fieldRects. The mark offset and the width hint then belong to the column layout, so the BreakpointMargin sizeHint override goes away instead of being patched again. I still need to check that ColumnDelegate handles the margin that markSize gives and that the width measure in RowListView still fits the widest row.

The breakpoint and warning marks are still drawn over the left strip after the text, and the change highlight is still filled first. A test should zoom through the steps and check, for each row, that the count from fieldRects matches the split fields. Each field's left edge should be within 1 pixel of its heading word, and the field should end before the next word or the viewport edge.